When a search cannot list a folder, or its listing stops partway, the folder gets no results and the error log says nothing. The user cannot tell that part of the tree went unsearched. Each such folder should get one line in the search page's error log giving the folder and the reason, with SMB folders marked the same way network failures already are. A share whose connection dropped should get a second attempt before the folder is given up.

Today TLogger only records network containers whose enumeration failed, one AddError line each. In the file thread, WalkFolder opens the listing and simply returns when it is null. Once it is open, it reads entries until Next stops. A failed open or a listing cut short is never logged. I want a second entry point on TLogger that takes the folder, a reason string and whether the listing ended early. It builds the whole line before it takes LogLock and, like AddError, does not notify; the worker raises the change itself. UNC folders begin with two backslashes and get the quoted SMB provider name in front, the way network lines read. The trailing separator is dropped, a backslash for UNC and a slash otherwise, but never from a one-character name such as "/".

The listing side moves into a ListFolder helper. It takes the failure out of OpenDirListing and the listing, and retries once on a new connection when the failure is retryable. It keeps the first attempt's entries unless the second succeeds or lists more. Only the final failure is logged, so there is one line per folder. Whatever was listed is still walked. The header comment of the file thread needs to drop its "logs nothing" claim. Tests should pin the line format for local and UNC folders, the "Listing ended early: " prefix, and that a retry which succeeds logs nothing.